The test suites that drive a simulated programmer through `LinkRig` name the string that chooses the virtual device `spec` everywhere. Examples are case struct fields, loop variables, lambda parameters and the rig's constructor argument. The word is vague and clashes with `parseVirtualSpec`, which it feeds. Someone reading a failure message or a table of cases can't easily tell that the string names the target board and its options, such as "portable,variant=7". I want it called `target` consistently across these tests. No test should change what it checks or how it behaves.

In the page-write tests the string is `spec` in several places. It is the loop variable in EraseWholeSlotAndThe642SendBlankPages, which also compares it against "single-v1" to set `EraseWholeSlot`. It is a field of the local `Case` struct in FailedPagesStopTheWrite. It is the parameter of the `run` lambda in the unplugged test. In each place it is passed to `LinkRig` and streamed into the EXPECT messages. The same pattern appears in the shared rig header, where the constructor parameter is named `spec` and handed to `sim::parseVirtualSpec`. It also appears in the identify-fault cases, in the force-erase cases, and in the erase-kind cases with their `PrintTo` overloads. Calling the input a target describes what it picks, while the parser keeps its own name for the string format it reads.

This is purely a rename, so I will do it by hand rather than with a blind replace. Otherwise I could touch `parseVirtualSpec` itself or unrelated text. The catch points are the aggregate-initialised case tables. They use positional braces, so renaming a struct field does not touch them. The `PrintTo` functions, however, read the field by name, so they have to follow the rename. In IdentifyFault a local `std::string spec` is built from `c.spec` and rewritten to "single-v1,unplugged" for the bare "unplugged" case. Both the local and the field become `target`, and that rewrite has to stay intact. I should also grep the remaining test files for stray `spec` identifiers that still refer to the device string.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and that every case still passes as before. That includes the EraseWholeSlot selection on "single-v1" and the failure messages, which now print the target string under its new name.